The text-fit check lets a row that is too wide for its scrolling list go unreported. When the list clips, the part that sticks out sideways is simply dropped before the window test, so text running off the side of the window passes. Partial rows should be excused only at a list's top and bottom edge. Sideways overflow should count whole.

Today fitProblem walks up from the text through every clipping ancestor. A flickable ancestor intersects its box into drawn, and any other clipping ancestor reports "cut by the box of …" when the text leaves it by more than slack. Because the flickable case intersects in both axes, a row wider than its list loses its overflowing width too. The window test then only sees the clipped part and stays quiet. That excuse is meant for rows scrolled partly out at the top or bottom, not for content spilling across.

So I am going to clamp only drawn's top and bottom to the flickable box and leave left and right alone. Checking the orientation of the flickable would be more exact, but lists here are vertical, and the comment will say across the list nothing is cut on purpose. The drawn.isEmpty() guard still skips rows scrolled fully out. A test should pin down two cases. A row cut vertically by the list must still pass. A row wider than a clipping list that extends past the window must be reported.